The device simulator sources are laid out in a different style from the rest of the project. They use four-space indentation, access specifiers flush with the class keyword, and parameter lists wrapped early. A reformat with the project's formatter settings therefore produces a large churn diff here, and mixed styles make reviews noisier. The simulator code, including the Device header, should be brought to the project's formatting conventions: two-space indentation, indented access labels and the longer line length. Behaviour, declarations and comments must stay exactly as they are.

The Device header declares DeviceConfig and the Device class: answer, currentToken, revokeToken, layerCutout, the private Handler member-pointer alias, the handlers logIn, setCutout, readCursorColour and assess, and the mutex-guarded state. It is indented by four spaces, and public and private sit at column zero. The declaration of answer is split across two lines at a short width. The neighbouring simulator sources share the same old style: the Device implementation, the simulator with its Impl and sendHalfThenClose, and the options header. I am moving all of them together so the directory ends up uniform.

I want the output of the project's clang-format configuration, not hand edits. That means two-space indentation and access specifiers indented by one space, which is what an AccessModifierOffset of -1 gives with two-space indent. It also means a column limit wide enough that answer's four parameters fit with only body wrapping onto the continuation line. I could hand-tune line breaks to keep the old wrapping, but that defeats the goal. The next formatter run would undo it and bring the churn back. Running the tool once and committing the result makes later runs no-ops.

The constraint is zero semantic change. Every declaration keeps its type, name, order and default. For example, tokensIssued_ still starts at 0, and the mutex is still mutable so the const accessors can lock it. Every comment keeps its wording, and only its indentation moves. Member order matters for construction order: the constructor initialises user_, password_ and random_, so I leave the field order untouched. Namespace closing comments stay as they are.

For verification, a build plus the existing simulator tests is enough. There is no new behaviour to pin down. What the tests must keep passing is the observable protocol: login issuing a token, and the unauthorized reply for missing or stale tokens on the PUT routes. They must also cover the not-found reply for unknown routes and the stored cutout per layer, including the fault injection paths in the server. A second formatter run over these files should report no changes. That confirms the style now matches the configuration.